A greyscale or palette TIFF that carries two or more extra samples per pixel, such as grey plus alpha plus another channel, decodes as if it were colour, so the picture comes out wrong. Such pages should keep their first sample as the grey or palette value and ignore the extras, as grey with a single alpha already does. Low-bit RGB, such as 4 bits per sample, must keep decoding to correct 24-bit colour.

In CxImageTIF::DecodePage the page is marked colour whenever it is not an RGBA-path photometric and lineSamples is at least 3. That count cannot tell RGB apart from grey with two extra samples. A MINISBLACK page with three contiguous samples is therefore read as RGB, even though grey with one extra sample works. The flag should depend on the photometric. I want it set only for RGB and the CIE, ICC and ITU L*a*b* kinds, and only when there are at least three samples per line. Any other photometric with extra samples falls through to the grey or palette path, which keeps the first sample. I will also reword the comment on Page::colour to match.

The test page writer sets EXTRASAMPLES only when there are 2 or 4 samples, and skips it for SEPARATED. A grey page with three samples would then be written without the tag, so it is not a valid file. I will count the colour channels from the photometric: 3 for RGB and CIELAB, 4 for SEPARATED, 1 otherwise. Every sample beyond that gets marked as an unassociated alpha.

In the palette cases I will add grey with two extras, expecting the plain grey ramp. I will also add 4-bit RGB, expecting each channel scaled by 17, so the narrower colour test still covers low-bit RGB. Near is duplicated in the TIFF, PNG and JPEG tests, and Grey in the TIFF and PNG ones. I am taking them out of those files, so they probably need to live in a shared test header that these tests already include.